The sweep's failure texts are written out by hand in each place that reports them. The proof can wrongly credit a check when one check's text is the start of another's. I want each check's wording kept in one place, built from there, and matched exactly to its own check. The wording people already quote must not change.

In RecordsOn, the leftover-record messages are assembled inline. The held lambda writes the device prefix plus the field plus " holds process ", then the pid and ", which is gone". The left-open case writes a fixed sentence about DownloadBusy marking a buffer a writer left open. Other parts of the sweep match failures by looking for these texts. Because every site spells its own wording, nothing links a text to the check that produced it. A prefix match, such as "reported failure with no error text" inside the longer no-last-error text, then blames the wrong check.

The plan is for these records to build their text through check_table.h's Body. It takes the check, the part before its fixed wording, and the part after. The held case gets Check::kRecordHeld with the device and field in front and the pid and ", which is gone" after. I infer from the argument split that the " holds process" wording moves into the table entry. That should be checked against kRecordHeld's entry. The left-open case gets Check::kRecordLeftOpenMark with the device in front and nothing after. Its text has to come out the same as today.

The same conversion goes into the rig, the buffer check and the proof. A test should pin two things. The built strings must equal today's wording word for word. CheckOfFailure must name the right check, including for the left-open record and for texts that begin a longer one.